Looking up a text key in Dictionary sometimes fails even though an entry with the same case-folded key is present. That can make an existing entry look missing. Text-key lookup should treat two keys as the same exactly when their case-folded forms are equal, so matching is consistent.

Right now, `IndexOf` finds a text key by looking up its case-folded form in `mTextIndex`. It then checks the hit again with `SameKey`, which compares the two `toString()` values with `compare(..., Qt::CaseInsensitive)`. These are two separate ideas of "equal". When they disagree, probably for some non-ASCII characters, the index reports a hit and the recheck throws it away. The lookup then returns -1 for an entry the index itself says matches. The index is what defines identity for text keys, so I'll return its result directly and drop the second comparison. I'd rather remove the check than try to make the two comparisons agree. I still need to confirm that insertion keys `mTextIndex` by `toCaseFolded()` in the same way.

Non-text keys keep their current meaning. The linear scan skips text entries and uses `==` on everything else. Since `SameKey` has only one caller left, I'll inline that logic and delete the helper. Tests should check three things. A text key inserted in one case is found with a differently-cased key that has the same case-folded form, including a non-ASCII case. `QString` and `QByteArray` spellings resolve to the same entry. A non-text key such as an integer never matches a text entry that spells the same value.